The headless service binary sets up its own SIGINT/SIGTERM handling: a self-pipe, a flag, a socket notifier, and a special early-exit path for a signal that arrives during start-up. That is a lot of fiddly low-level code inside main, and it is probably duplicated wherever another program in the project needs the same thing. I want termination signals handled by one shared piece of the base library. A signal that arrives at any point, including during a slow start-up, should still end the program cleanly through the normal event-loop shutdown and never kill it half-written.

Right now main installs its handlers with sigaction before AppCore starts. OnSignal sets g_signalled and writes a byte into a non-blocking, close-on-exec pipe. Later, after the single-instance listener is up, main attaches a QSocketNotifier to the read end. That notifier drains the pipe and calls QCoreApplication::quit. Because a signal can land before the notifier exists, there is also a check of g_signalled that calls core.Shutdown() directly and returns 0 without entering the event loop. So there are two different exit routes, and which one runs depends on timing.

The cause of the extra branch is that the notifier gets created late, even though the pipe already holds the byte. The byte simply waits in the pipe. If the notifier is made as soon as the handlers are installed, it fires once app.exec() starts, and quit then runs the same clean end as every other exit. That makes g_signalled and the early-return branch unnecessary. I am moving the pipe, the handler and the notifier into a shared base header as a function that takes the application object, and main calls it at the spot where InstallSignalHandlers is called today. The comment there should say the signal waits in the pipe until the loop runs. I prefer this to keeping the flag check, because one exit path through the event loop is easier to reason about.

There are edge cases to keep. If pipe2 fails, the descriptors stay at -1 and the handler's write should fail harmlessly, with no notifier created. The handler must stay async-signal-safe, which means it only writes to the pipe. SA_RESTART should stay set so that interrupted syscalls during start-up resume. With the branch gone, a signal that arrives during start-up now lets the queued DelayedStartup singleShot be scheduled. I need to check what happens after app.exec() returns and whether quit arriving before or after that timer matters, because the shutdown after exec probably has to cope with a core whose DelayedStartup never ran. The includes for csignal, fcntl, unistd and QSocketNotifier leave this file. Other programs that hand-roll the same thing should probably switch over too.

A test should send SIGTERM to the process before exec and check that it exits with status 0 through the normal shutdown. It should also send one while the loop is running and check the same. Repeated signals should not wedge the pipe, which means the drain loop must empty the non-blocking pipe.